The pair kernel's SIMD paths for SSE2, AVX2 and AVX-512 are slower than they should be. Each one runs on a vector type twice its instruction set's native width. GCC handles arithmetic on such a type by splitting it into halves, but it builds every select lane by lane through the stack. The kernel should run at native register width on each target so the generated code stays in registers.

Today pairSse2, pairAvx2 and pairAvx512 instantiate pairDirections on simd::Vector<4>, <8> and <16> doubles. That is two native registers per instruction set. The comment says the aim was two independent dependency chains in flight. With GCC, though, that doubled type does not behave like two registers. Arithmetic gets split into halves, but each select gets assembled lane by lane through memory. That store-and-reload traffic probably costs far more than the latency hiding gains. So I am dropping each target to one register of its own width: Vector<2> for SSE2, <4> under x86-64-v3, and <8> under x86-64-v4. A manually interleaved two-register version might keep both the chains and fast selects, but it would add complexity that the current single template does not need. I will rewrite the comment above pairSse2 to state the new reason.

Elsewhere, kMaxLanes stays 16. Its comment now only describes how far past its end each per-direction array must be readable. It no longer claims to be how many directions are evaluated at once. I still need to check whether callers step through directions by kMaxLanes or by the lane count of the type. If they step by kMaxLanes, the narrower kernels would skip directions. Tests should pin down that every variant gives the same results as the scalar or SSE2 path, including direction counts that are not multiples of 2, 4 or 8.